The chart viewer is a fixed-size window, and its image commands (front, overlay, back, zoom) exist only as toolbar buttons that it toggles through a shared global. There is no View menu and there are no keyboard shortcuts. Nothing shows 100 %, and nothing steps to the next or previous chart. The status bar does not say which image or zoom is on show. The viewer should open at its planned size but resize freely. A View menu should offer Front, Overlay, Back, Zoom In, Zoom Out, Actual Size (100 %), Next Chart and Previous Chart with shortcuts. The status bar should show the mode with the file and the zoom. "New Data Location" should come back when the viewer closes.

Today the constructor calls setFixedSize on the client size. buildStatusBar then measures the bottoms of treTree, Frame1 and ldLead[0] and fixes the window again at that height plus the status bar. So the user can never give the image more room. The image display reaches for ModMain::gfrmToolBar and flips cmdToolBar entries by index to say which images are available. m_ButtonClicked reads the chart name from ModMain::gstrCurFileName. Much of the viewer's command state lives outside it, in a toolbar and a global. A menu or a second viewer cannot ask the viewer what it has.

I want the viewer to own that state and publish it. I'll add an ImageState value with hasChart, the three can-show flags, canZoom, mode, zoom and fileShown, and give it a defaulted operator== so I can compare it with the state last reported. I'll emit imageStateChanged only when it really differs. That keeps the main window's actions from churning on every view move. setImageAvailability replaces setToolButtons and records commands 2 to 6 in m_available. imageDisplayFailed still disables 4, 5 and 6 that way. The main window, through a new ImageCommands object that builds the actions and shortcuts, reads imageState() and enables its actions from that. That is better than having the viewer keep poking the toolbar, which would leave menu and toolbar drifting apart. The toolbar can probably be driven from the same state, but that still needs a look.

The current chart name moves into m_curFileName, with currentFileName and setCurrentFileName. A tree click sets it, and it still becomes gstrCurFileName so existing readers keep working. zoomIn, zoomOut and zoomToActualSize give the menu plain entry points, and zoomPercent exposes the pane's zoom, 0 when it does not fit. showNextChart and showPreviousChart walk the chart leaves in tree order. They keep the mode, zoom and view on show, using m_keepView and m_modeWanted. The wanted mode has to survive a chart that lacks, say, a back image, so it is remembered apart from prpImageMode. m_quietSelection lets me move the tree selection without the click handler resetting the view. Both step functions return false at either end of the tree and when no chart is picked.

For resizing I'll drop setFixedSize for resize plus setMinimumSize, add a sizeHint for the opening size, and add resizeEvent calling layoutControls. The tree and the detail panel keep their column width. The tree takes the spare height above the panel, the image pane takes the rest, and the status bar docks at the bottom. The minimum has to leave the detail panel and some pane visible. lblNotAvailable should stay placed over the pane as it grows.

The status bar gets stbMode, showing the mode with the file, and stbZoom. Both are inserted as permanent widgets before the clock. closeEvent should emit unloaded so the main window can re-enable "New Data Location". monthName gives the main window the data folder's month for titles, and it is empty before the load.

Tests should pin down several things. imageState is all-false with an empty mode before any chart is picked. Picking a chart reports the right availability and emits imageStateChanged once. A failed display clears the back and zoom flags. zoomToActualSize reports 100. Next and previous keep the mode and zoom and return false past the last or first leaf. Resizing grows the pane but not the tree column. Closing emits unloaded.